The per-command help (`rv4410 COMMAND --help`) is untidy and has drifted. Each command's text repeats the retry option and a "Common options" prose line by hand. That prose line sits outside the aligned option column, and `identify` words it differently. `identify` also lists exit codes that no other command lists. `ports` has its `--json` description one column off. `write-program` puts its "Upload to another unit?" note after the options. I want every command's help laid out the same way: description first, then its own options, then the shared ones, all in one aligned column, so the texts can't drift apart again.

Today CommandHelpText looks the command up in kCommands and returns that entry's help pointer as is. It falls back to kCliHelpText if nothing matches. Every command text is self-contained. read-config, write-config, write-program and write-map each carry the same hand-written "--yes, --retries N" line followed by a "Common options: -p, -b, --log, --wait, --json, -q (see rv4410 --help)." sentence. identify has an "Options: ..." sentence of its own and then three exit codes. The ports text has its `--json` description starting one column earlier than the 22-column layout the other texts use.

The cause is plain duplication. The same two trailing lines are copied into four strings, and nothing keeps them in step. The result is already visible: identify's wording differs, and the common options are a sentence rather than an entry in the option column. I want the shared tail to exist once. That means two constants in the header. One is a retries line. The other is a common-options entry written as "-p -b --log --wait --json -q" with its explanation wrapped into the description column. Each command text then stops at its own "Options:" header or at its last own option.

The code suggests one alternative: concatenate string literals at compile time inside each constant. That still needs every constant to remember which pieces to include. Instead I make CommandHelpText assemble the text and return std::string. ports is returned bare, because it finds no unit, asks no question and opens no port of its own. identify gets only the common options, because it asks no "Try again?". Every other command gets the retries line and then the common options. The one caller I know of, the kCommandHelp case in main, changes to pass `.c_str()` to fputs. The temporary lives to the end of that full expression, so that is fine. Any other callers of CommandHelpText still need a look for the changed return type. The fallback to kCliHelpText converts implicitly.

The edge cases sit in the texts themselves. identify and read-config/write-config now end with a bare "Options:" line, so the appended entries become their only options. That reads correctly only because the assembly always appends something for those commands. identify's exit-code list goes away. I keep the one code that is specific to it in the description: exit 1 when the unit answers but does not identify itself. The port and no-answer codes are probably covered in kCliHelpText, but I should confirm that before dropping them. write-program's note about answering "Upload to another unit?" with No moves up into the description, so nothing follows the appended options. I also fix the ports `--json` line to the shared column.

The header comment above the command texts needs rewording. It should say that the options every command takes come after each command's own, and that kCliHelpText has them in full. The new constants get a short comment of their own. The option names and wording in the retries line stay the same, so nothing users type changes.

A test should pin down the composition per command. Every command except ports should end with the common-options text exactly once. read-config, write-config, write-program and write-map should carry the retries line just before it. identify should have the common options but no retries line. ports should have neither, and its `--json` description should start in the same column as the other options. A check that no command text still contains "Common options:" would catch a stale copy being left behind.